An export today overwrites whatever sits at the target path when it finishes, even if the user was never asked about that file. This happens when someone creates the file after the overwrite question was answered. Without consent, such a file should be left alone, both for exports and in the command-line tool without --force. Also, pointing an export at a folder gives the same vague "ファイルオープンに失敗しました。" as any other open failure. It should instead say that the target is not a regular file and name the path, so the user knows what to fix.

Right now `RunExport(source, format, layout, path)` and `WriteExport(..., progress)` take no word on whether an existing file may be replaced. Whatever the writer finds at commit time gets replaced. The CLI's `Export` asks `ConfirmOverwrite` first unless `o.force` is set, then calls `RunExport` with no way to carry that answer into the write. So a file that shows up in between is silently overwritten. The report path already differs: `WriteReport` receives `o.force`, and when it finds a new target it returns `kReportTargetExists`. The CLI then re-asks `ConfirmOverwrite` only to discard the answer, which is awkward.

The fix I want is to pass consent as an argument through `RunExport` and `WriteExport`, so the write itself refuses to replace when consent is absent. The file system probably decides at commit through `CommitWrite(fd, replace)`. That means the check sits where the race actually closes, not in a second question. A second `ConfirmOverwrite` after the write, as the report path does today, cannot undo anything. So I'd rather drop it there too and let `ExportOutcome(result, o.reportPath)` produce the refusal message. That takes a path now, so messages can name the file. In the CLI, `RunExport` gets `o.force`.

For folders I want a distinct outcome, `kExportNotRegular`, with the text "通常のファイルではないため出力できません。(" + path + ")". Consent makes no difference here: a folder is not something to replace. The CLI checks this up front with `CheckExportTarget` for both the export and the report paths, before asking about overwriting. That way nobody is asked to confirm replacing a folder. An empty path should still report the plain open failure.

The file-system interface moves along with this. `BeginWrite` gains flags, and `BeginNamedWrite` gains flags plus a folder out-parameter. A `Sync` hook appears as well. `StandardInputFileSystem` and the test doubles that wrap `FileSystem` have to forward the new signatures. The failing double should clear the folder string just as it clears the temp path. Separately, the xlsx writer should notice cancellation in `ReserveRows`, so a cancelled export stops promptly and leaves the old file.

In this test file, every case that expects a file to be replaced must now pass consent explicitly. That covers the completed-export case, the full-disk cases, the block-size case and the progress/cancel case. Because the consent flag follows the progress argument, calls without real progress pass `Progress::None()` before `true`. The folder case keeps the four-argument `RunExport` call, so the new parameter probably defaults to no consent. That is fine, since the folder is refused either way.

The tests should pin down a few things. The folder target yields `kExportNotRegular`, and the exact message text carries the path. The first entry's icon stays `MessageIcon::kWarning`, and the folder is still a folder afterwards (`GetPathKind` gives `kFolder`). The two other bad paths still produce the generic open-failure text. With consent given, completion still shows "出力を完了しました。" with the 確認 caption and information icon. A cancelled export, with consent, still leaves "old bytes" in place and no stray files in the directory. A case that checks an existing file survives when consent is withheld would be worth adding too, probably in the driver or file-system tests.